The producer keeps its prepared texts and their tag tables under std::shared_ptr. Every lookup, table query and expansion copies one of these handles, and each copy pays for atomic reference counting. These objects are only ever used by one thread at a time, so that cost buys nothing on a path that runs for every expansion. I want the cheaper non-atomic counting without losing the lifetime guarantees. A text must still outlive a handler that drops it mid-expansion. A table must still outlive a nested expansion that replaces it while an outer expansion is reading it.

Today `PreparedTexts::Find` returns a `std::shared_ptr<PreparedText>`, either copied out of `FEntries` or freshly made, and `Doc` returns a copy of `FDoc`. `PreparedText::TableFor` returns a copy of its `shared_ptr<const TagTable>`, and the expand path holds that copy for the whole loop. Each of those copies and releases is an atomic increment or decrement. Everything here belongs to a single producer and runs on one thread at a time. That is an assumption I should confirm across the callers before I rely on it.

Raw pointers won't do, and the header comments say why. An expansion holds the text while a handler may drop it from the producer, for example by changing HTMLDoc. A nested expansion may also replace `table` while an outer one still runs from the old table. So I still need shared ownership, just with a plain counter. An intrusive count fits: a small `Ref<T>` template over a `mutable unsigned refs` member that starts at 0, with `Make` to allocate and a delete when the count reaches zero. `PreparedText` gets the member directly. I'd rather not touch `TagTable` itself, so I derive a `SharedTable` that adds the counter. In `PrepareFor`, I build through a `Ref<SharedTable>` and then publish it as a `Ref<const SharedTable>` constructed from the raw pointer. Because the count is intrusive, that constructor raises the count to 2, and dropping `built` brings it back to 1. If `Build` throws, `built` goes from 1 to 0 and the table is freed, leaving `table` empty as before. The null returns become `{}`, the header swaps `<memory>` for `<utility>`, and the callers' variables in the expansion code change type.

Tests should pin down several things. An expansion must keep running safely after its text is evicted or the document changes under it. An outer expansion must keep its table while a nested one installs a table for other delimiters. A failed build must leave no table and no leak. Repeated `Find` and `Doc` calls must hand back the same object.